When a project saved by an earlier version is opened, a file that was swapped before the opening for a recording only a little longer can pass as the same file. Its bytes then get recorded as if it were what the project saved, and the user is never told that it changed. Such a file should keep its words and be named as changed since it was added, with its new and old lengths, just as a clearly shorter replacement already is. The point is that a reader measuring the same bytes differently should not hide a real replacement.

The test AProjectOfAnEarlierVersionRecordsOnlyTheFilesItSaved already covers several cases. A file replaced by a shorter tone is named as "changed since it was added". The same mp3 bytes measured with a 0.576 difference are accepted and recorded, and so is a file that is away at the opening and back by the transcription. So the check lets a length differ by what a newer reader measures otherwise. My guess is that the allowance is loose enough that a replacement a second or so longer than a 28.5 s mp3 falls inside it. Then the project records the new file's bytes and never names it. The 0.576 case is a small fixed offset from how the same bytes are read. A gap of about 3.5 % of the length is not that, so I want the allowance tied to what a reader really reports for identical bytes, not to any nearby length.

I'll keep the tolerance in place, since the "same bytes measured otherwise" and "away at the first opening" cases must still pass with their bytes recorded. I'll only tighten how much an earlier version's saved length may differ from what a probe measures now. The exact comparison sits in the loading code, which I still need to read before changing it.

For the test I'll build a second mp3 of 29.5 s at a different frequency, so its bytes differ from the 28.5 s talk.mp3. The new case records no offset (0), swaps talk.mp3 for it before the opening, and expects the message naming the new and old lengths. I'll also extend the comment above the test to say that a replacement only a little longer keeps its words and is named.